Today glimmer writes a PNG only when the image name ends in .png. Every other name gets a plain PPM, so asking for picture.jpg quietly produces a PPM with a misleading extension. It also happens with .tif, .bmp, .webp and other common formats, and nobody is told. I want names ending in .jpg or .jpeg (any case) to produce a real JPEG, with a way to set its quality. Existing JPEG files should count as images that may be overwritten. Asking for a format the renderer cannot write should produce a warning that the file will be a PPM.

Right now formatForName looks only at the lowercased extension. "png" gives ImageFormat::png and everything else falls through to ppm. beginsLikeAnImage accepts a PNM header or the eight-byte PNG signature, and the overwrite guard depends on it. So once JPEG becomes an output, an existing .jpg would be refused as "not an image" unless I teach the sniffing about JPEG. I'll match "jpg" and "jpeg" to a new ImageFormat::jpeg. For sniffing I'll accept the three bytes FF D8 FF, meaning the start-of-image marker followed by the first byte of the next marker. That is stricter than FF D8 alone but still needs no real parsing. A small startsWith lambda keeps the PNG and JPEG prefix checks the same shape, and bounding on n stops a short head from passing.

For names that ask for formats we don't write, I'd rather warn than fail, because the PPM output still works. A fixed table of extensions (tif, tiff, bmp, webp, gif, exr, hdr and so on) gives a warning string, or "" otherwise. Keeping this a string-returning function lets the caller decide where to print it. An unknown extension like .txt stays silent, since that isn't a request for an image format.

Elsewhere, the header enum and its comments need updating. The encode switch needs a jpeg case that takes quality through ImageOptions, plus a "this build writes no JPEG" fallback. The help text and option parsing need to grow a quality option. Tests should check case-insensitive .JPG/.Jpeg mapping and the warning for each listed extension. They should check there is no warning for png, jpg or other names. They should also check that FF D8 FF is accepted while FF D8 alone or a two-byte head is rejected.